Orvelle follows the desktop language for its texts, but note names stay English everywhere. The keyboard's key names and the feedback line print "B4" or "C#4" even for a German learner who expects H4 or a French learner who expects do 3. Notes should be named the way the learner's language names them, in the app and in anything QML shows, so feedback reads naturally.

Today the Application constructor builds Translations from Language::Choose applied to Language::FromEnvironment on the system environment. Separately, Keyboard::keyName has a hard-coded English table and an octave number, so nothing links note naming to the language. Keyboard.cpp will ask Theory::NoteName with Theory::CurrentNoteNaming() and Ascii accidentals. That means the learner's language has to be settled once, early, where both the text translations and the note naming read it. So I'll swap the inline environment lookup for a single SetUpLearnersLanguage() call that returns what Translations needs, and drop the QProcessEnvironment include. The command line probably uses the same helper too. Otherwise each place would read the environment on its own and they could drift apart.

QML also needs note names, so I'll expose a NoteNamer object as the "noteNamer" context property. The header keeps it as a unique_ptr, and the constructor makes it after translations, so the language is set before the namer exists. The UI documents test must register its own NoteNamer too, or appwin.qml won't load. The test should check the feedback line under LANGUAGE=de and LANGUAGE=fr (H4, do 3) and under English (B4). The startup test should force LANGUAGE=en so its English report comparison stays stable.